The organize-files test fixture builds its environment by hand. It loads a one-part device catalogue from inline defaults text, creates an "alu" project for the ZX3 / zx3_10 / tq100 part, sets the current folder, and defines its own three-level VHDL hierarchy (top, mid, leaf). Other test suites probably need this same setup, so the copy here can drift from theirs. The wanted outcome is one shared way to get the catalogue, the sample project and the standard hierarchy sources, with this fixture using it and still behaving exactly as it does now.

Today OrganizeFilesTest::SetUp calls DefLoadDefaultsFromText with a literal that declares the ZX3 family, the zx3_10 die and the tq100 package. After setting the constraint-related defaults, it calls IcmdDoNewProject(false, "alu", m_folder / "alu", true, "ZX3", "zx3_10", "tq100") and then Manager().SetCurrentFolder on the new folder. At file scope it holds kTop, kMid and kLeaf, which make a top → mid → leaf instantiation chain. The IcmdDoNewProject call is the only reason it includes IcmdNewProject.h. None of this is specific to organizing files. It is boilerplate for "a project with a known hierarchy", and another fixture that copies it risks diverging part names or source text.

My plan is to move the catalogue load, the project creation with its folder switch, and the three VHDL strings into the common IcmdTest base. They become LoadOnePartCatalogue() and NewAluProject(). NewAluProject returns bool so that ASSERT_TRUE still works in SetUp. kTop, kMid and kLeaf become reachable from the base's header, because the loop that calls AddHdl still uses them by name. I'm keeping them as plain helpers rather than folding everything into IcmdTest::SetUp. This fixture has to set its DefSetFL constraint values after the catalogue loads and before the project exists. A single combined call would remove that gap.

The order has to stay the same: the catalogue, then the defaults, then the project, then the sources, then IcmdDoSetRoot on "top". NewAluProject also has to keep the SetCurrentFolder step, because AddHdl and Unit probably resolve paths against the current folder. Once IcmdNewProject.h is gone here, the base needs to include it. Any other test files that define their own kTop and similar names need checking for clashes. The existing organize tests are the check: they should pass unchanged, and that confirms the shared helpers give the same part, project layout and hierarchy.